The main window gives no way to open the calculator's archive ("Архив вычислителя…"). The menu bar needs an "Анализ" menu that offers this command. The command should be enabled only when the application actually provides an archive action, in the same way the other optional commands behave.

Today MainMenu builds the "Отчет" menu, which ends with the Monte-Carlo item. After it come "Настройка программы" and "Справка". Nothing reaches an archive viewer. Optional commands like "Проверить папку…" and "Сравнить с файлом…" follow one pattern: each menu item emits a signal, and MainWindow forwards that signal to an actions_ callback through view_->safely. Enablement flows from MenuFeatures through menuState into MenuState, and apply() then turns each item on or off. I follow that same path rather than wiring the action straight to the window, so the menu stays dumb and testable.

So I add an "Анализ" menu with one item that emits archiveRequested. The flag goes into both MenuFeatures and MenuState, and apply() uses it to enable the item. The connection guards against an empty actions_.archive. menuState still has to copy the feature into the state, probably through the same rules as compareFile, including any busy-table condition. A test should check that the item is disabled when archive is not supplied and enabled when it is.